The DirectDraw presentation layer is moving off Qt geometry. Surfaces, damage tracking, the in-memory test window and the PresentTarget interface now express regions, points, rects and sizes in the project's own types. The X11 host target still takes and stores QRegion and QPoint in Present, Redraw and its overlay code, so it no longer matches the interface it implements. It should speak the same non-Qt geometry on its ddraw-facing side, and frame redraws and overlay compositing should behave exactly as they do today. That keeps the core emulation independent of Qt.

At the moment HostPresentTarget stores the last frame and its QPoint origin. Present puts the pixels through X11Output and then paints the overlay over the region moved by the origin. Redraw moves the incoming region back by -lastOrigin_, clips it to a QRect covering the frame's size, and puts it again if anything is left. PutOverlay intersects the region with the overlay's placement rect, moves that into overlay-local coordinates, and puts it. SetOverlay builds a QRect covering the client size, and ClearOverlay builds one from overlayOrigin_ and the overlay's size.

PresentTarget now declares Present with Region and Point, and ClientSize returns Size. So the override signatures here have to change, and lastOrigin_ and overlayOrigin_ become Point, whose x and y are plain fields and not methods. I'll change Redraw and PutOverlay to take Region so the whole internal path uses one type. The Qt-facing inputs stay as they are: SetOverlay still receives a QImage, and size_ remains a QSize for now. ClientSize converts that QSize into a Size. A full move of size_ would be possible, but SetClientSize and the private constructor take QSize, so a small conversion at the boundary is the least disruptive choice.

Region probably has no unary negation for Point, so I negate the components explicitly when translating. The frame clip uses Rect::FromSize on last_->Size(). The overlay rect is built from overlayOrigin_ together with overlay_->Width() and Height(). SetOverlay passes a Rect that covers the full client size. This depends on Region converting implicitly from Rect, which the surface code already relies on when it assigns damage_ from a Rect. X11Output::Put has to accept Region and Point. The widget target already calls it that way, but its declaration still needs checking. Empty checks move to IsEmpty.

Edge cases are worth care. A Redraw with no last frame should only repaint the overlay. A region that falls entirely outside the frame after translation should produce no Put call. ClearOverlay has to capture the placement rect before it resets overlay_. A test should present a frame at a nonzero origin and then redraw a partly overlapping region. It should check that only the clipped part, in frame coordinates, is put. It should also confirm that the overlay lands centred and is clipped to its own rect.